With a long review queue, the review screen is slow to show its first card. It waits for the whole queue to be counted before anything appears, and building the card itself is also slow. The first card should show as soon as its word is read. While the queue is still uncounted, the progress bar and the "n/total" text should stay blank rather than show a wrong number. Once the count arrives, they should read the whole queue. If the learner moves past the words read so far, the screen should treat itself as loading until the next word is in.

Today `ReviewPage::refresh` takes only `queue.isLoading()` as the loading state. After that it always sets the progress bar range to `dueCount()` and writes "position/total". The provider is changing so that a long queue reports its first card before it has been counted, with `dueCount()` giving -1 in the meantime, and so that a move past the last word read leaves no current word until the next page comes in. With the present code, a -1 total would give a range of 0 to 0 and text like "1/-1". A queue waiting for its next word would drop through with no word to show. So I treat `waitsForNextWord()` the same as loading; this reuses the existing path that remembers focus in the rating dock. For a negative total I set the range to 0..1 with value 0 and clear the text. I prefer that to a busy indicator, so the bar does not animate and then jump.

The second cost is the card. It is currently built without a parent and then added to `m_cardSlot`'s layout, so it gets styled and laid out twice. Giving `m_cardSlot` as the parent at construction avoids that. The home screen does the same thing for its stacked widget, and it now builds its tabs lazily. I pull the added-to-word-book callback out into a named lambda so the constructor call stays readable. The callback still guards against `m_card` being gone.

A page test should fill a queue of about 120 words. It should check that the first progress shown is empty with a bar value of 0, and that every later update reads "1/120", ending with a maximum of 120 and a value of 1.